The C++ sources are not formatted consistently. Some declarations are wrapped well short of the line width used elsewhere. Trailing comments carry padding that no longer lines up. Small structs and empty catch blocks are written in a different shape from one file to the next. Running the project's formatter over a file produces unrelated whitespace churn, which buries real edits in review. Bring the websocket header and its neighbouring sources into the formatter's canonical layout. Nothing in behaviour or API should change.

Right now this header wraps the `Callback` alias onto two lines. The `connect` declaration breaks right after its return type, with its parameters squeezed onto short continuation lines. The trailing comments on `inbox_capacity`, `max_message_size` and `stats` are padded to a column that no longer matches their neighbours. `ReadEnd` and `ReadFailure` sit on single lines with hand-aligned comments. The neighbouring sources show the same pattern. `start_sender`, `open_persistent` and the `PersistentStream` constructor wrap early, empty `catch (...)` blocks span two lines, and the pointer-to-member template parameters are spelled `::*Count`. That looks like an older, narrower layout, probably a smaller column limit than the one the code is now expected to follow.

I don't want to hand-edit each spot, because that drifts again on the next save. The plan is to run clang-format across every affected file in one pass and accept its output as it stands. That includes the shapes I find less pretty. `ReadFailure` gets expanded onto three lines, which leaves its comment hanging after the closing brace. I could move that comment above the struct, but doing so means a hand edit, and this pass is meant to be purely mechanical. Likewise, `::* Count` gains a space and empty catches collapse to `catch (...) {}` simply because that is what the tool emits. The header, the connection implementation, the persistent-stream header and source, and the Python binding file all need the same pass together. Otherwise the next person to run the formatter inherits the churn.

Nothing semantic may change: the same tokens, the same default arguments (`options = {}`, `close_timeout` of five seconds, `inbox_capacity` 256), and the same signatures. The proof is that the build and the existing tests behave as before. A formatter check in dry-run mode that fails on any difference is what would pin this down going forward.